When a firmware flash started from the device info window is cut off partway, the controller stays in programming mode and stops answering, so the connection drops. The error message already reports how many pages were written and that the controller is left in the loader. But the window then disables every button, including firmware update, so the user has no way from the GUI to finish programming and bring the controller back. The update button should stay usable in that state, ask to recover the controller on its port, reflash it, and reconnect.

Today refreshView enables the set, clear, change and update buttons only when linkUp() is true. onUpdateFirmware also returns straight away unless the link is up. After an interrupted flash the document is disconnected, because the controller sits in its loader and does not answer, so the window has no path to recovery. The document probably already knows a recovery port, since I plan to rely on recoveryPort() and recoverFirmware(path, port). The view just never offers them. I'll check that recoveryPort() returns a positive port only after a flash has been cut.

I'll add recoveryOffered(). It is true when there is a document that is not connected, is not a demo, the device is not replaying, and recoveryPort() > 0. refreshView then enables the update button when the link is up or recovery is offered. The other buttons stay tied to the link. onUpdateFirmware checks recovery before the link test and sends that case to a separate onRecoverFirmware, then refreshes the view. I prefer this to reusing the normal update flow because that flow assumes a live, answering controller. The recovery flow asks a Yes/No question (default No) naming the port label from portCatalogue, lets the user choose the file, and shows the description error for an invalid image. It runs the document's recovery through the runner and reports success only on Done. It reads statistics only if the link is back up. The document is expected to report page progress and failures itself.

The test flashes a nine-page image and makes the simulator go silent at page 3. It then checks the critical message text, including "2/9", the loader state and the hint to use the window. After the failure, update must be enabled and set disabled. Clicking update again must first show the recovery question for port 1, then the success message. At the end all nine pages are written, the simulator has left programming mode, the document is connected and the set button is enabled again.